The system tests in this file spread closely related checks over several small test cases, each with its own setup and a long run of separate assertions. The environment-variable save/restore helper also keeps "was it set" in a flag next to the value, so the two can drift apart. I want the file tighter: fewer test cases, each named for what it covers, shared setup, and shorter assertions. Every behaviour tested today must still be checked, including the variables being restored after each test, so the suite is easier to read and maintain.

Today `SavedVariable` is a class with a name, a value string and a separate `M_bSet` flag. The constructor calls `std::getenv` once to fill the flag and again to copy the value. The destructor picks between `SetEnvironmentVariable` and `UnsetEnvironmentVariable` based on that flag. This works, but the flag and the string describe one fact, "the variable had this value or was absent", in two places, and the second `getenv` call is redundant. I'll make it a plain struct holding `std::optional<std::string>`. It reads `getenv` once into a local pointer, assigns only if that pointer is non-null, and restores by testing the optional and passing its contents. Restoring an unset variable still means unsetting it. Restoring an empty but set value still means setting it to empty, because an empty string is still an engaged optional. That needs `<optional>`.

The temp-directory test builds its own `SavedVariable`s for `TMP` and `TEMP`, and it is really more of the environment test: it changes variables and checks that the change reaches `TempDirectory` and `ExpandEnvironment`. I'll fold it into the environment test, rename that test to say it also covers the temp directory, and declare all three saved variables together at the top. They are destroyed in reverse order at the end, which is fine because they are independent.

The temp-directory check is three assertions today: an exact size (folder length plus one unless the folder already ends in a separator), a prefix comparison, and a trailing separator. I'll collapse it into one `ASSERT_TRUE` combining `starts_with(folder)`, `size() <= folder.size() + 1`, and `IsSeparator(dir.back())`, streaming `dir` on failure. This is a little looser than the exact size. When the folder already ends in a separator, one extra trailing separator would now pass. I still need to decide whether that slack matters; at minimum the result stays within one character of the folder and ends in a separator. `starts_with` needs C++20. The other test files already lean on designated initializers, so the build probably uses that standard, but I should confirm.

In the working-directory test, the change to `temp`, the read-back into `now`, and the restore to `cwd` can be one assertion chain, with the `EXPECT_EQ(now, temp)` comparison left after it. The restore comes last in that chain, so I want to check how the chain behaves when an earlier step fails before I settle on it. The remaining checks there do not change: the invalid empty path, and the missing folder with its code printed.

For random bytes and UUIDs, I'll declare the 16-byte id and the 1000-byte buffer once at the top, both as `uint8_t`, emplace the id bytes straight into the set, and fold the uniqueness count (exactly 20) and the zero-byte bound (fewer than 30 zeros) into one expectation. The version-4 and RFC 4122 variant check stays inside the loop for every id. One cost of merging the two conditions is that a failure no longer says which half broke. That is acceptable for checks this unlikely to trip, but worth knowing.

The tests should still pin down what they did before. Variables are restored exactly, unset where they were unset. TMP drives the temp folder, and `%TMP%` expands even without TMP. Working-directory round-trips match. Bad variable names are rejected. UUIDs carry version and variant bits and do not repeat. The random buffer is not mostly zeros. After this I'll rebuild and run this test binary to confirm nothing lost coverage.